The null platform can't stand in for the display or for windows yet, so nothing about the game's window, screen opening or drawing can be tested headlessly. Tests need a fake desktop they can resize or take away, a cap on how many windows can be made, a way to read back each window's title, position, visibility and last presented frame, a way to send events such as close, and focus loss that reaches the foreground window.

Today this header exposes test controls for the keyboard, focus and audio, and nothing for the display or windows. null_set_focus(0) only makes keyboard reads fail. Real backends such as the SDL2 one deliver focus changes as window events, so the game's pause-on-inactive path never runs under the null platform. The null side has to model the desktop and the window system itself. I declare controls for that here. null_display_present and null_display_set shape what plat_display_open and plat_display_desktop report, with a 1024x768 X8R8G8B8 60 Hz default. null_windows_allowed makes plat_window_create refuse after a given count, where -1 means no limit. null_display_reset brings back the defaults and is folded into null_reset, so tests don't leak windows into each other.

For inspection I add the title, visibility, full-screen state, the live window count, and the last presented frame with its destination rectangle. The frame is kept as X8R8G8B8 so tests can compare pixels whatever the back-buffer format. null_window_send queues any PlatEventKind, which is how a test clicks the close box. I widen the null_set_focus contract so the foreground window also gets a focus-lost or focus-gained event. The implementation file has to follow all of this. Tests should pin down the centring on the desktop, the error message when the display or the window fails, and that nothing is presented while the window is inactive.